In the lookup list dialog (TfrmMDIList), pressing Enter in the search box or the list does not confirm the current row. Typing leading spaces before the search text narrows the list on the blanks as well. Enter should pick the highlighted row, and leading blanks should be ignored so the list stays whole until real text is typed.

Today the constructor calls setAutoDefault(false) on every button (perCodice, perDescrizione, ok_, annulla), and none of them is the default. So Enter in the search field or the list does nothing. The simplest fix is to make ok_ the default button of the QDialog. Keeping autoDefault off on the others stops focus on a sort button from stealing Enter, so Enter always means confirm. I still need to check that the list view does not consume Return itself before the dialog sees it.

In leggi, the search text goes to sorgente_ upper-cased but otherwise raw. A leading space filters the rows instead of leaving the list whole. I strip only leading spaces, and I keep trailing ones because they may be intentional. A text of blanks alone then becomes empty, which should return every row. A test should check that "  abc" searches the same as "ABC", that spaces alone give the full list, and that Enter in the search box accepts the dialog with the current row.